Deleting a bucket that was counted as empty fails when another writer stores a file after the count. B2 keeps the bucket, and the sheet then offers no way forward except closing it and starting over. The user should see how many versions arrived after the count, and that they were left alone. The sheet should then let them count the scope again without reopening it. The finish callback should also still fire after a delete run ends, even if the sheet has already been closed by then.

Today the sheet builds one BulkDeleteRunner in its constructor from settings and log, and it applies `prepare` to that runner. It connects the stop button straight to the runner's slot and fires `onFinished` from the runner's `ended` signal. That ties the callback to the sheet's lifetime: if the sheet goes, the callback is lost. Its destructor also has to wait on the runner's thread pools. The runner side is being changed so a run is confirmed work that outlives its owner. So I hand `m_onFinished` to `deleteScope` and stop connecting `ended` at all.

Counting again needs a fresh runner, not a reset of the old one, because the old run may still be out there on its own. I therefore keep `m_settings`, `m_log` and `m_prepare` as members and move the setup into a `startCount()` that builds the runner, wires `changed`, applies prepare, counts, and refreshes. The stop button can no longer hold the runner pointer, so it goes through a lambda that reads `m_runner`. `countAgain()` must do nothing while the runner is still running, or outside finished, stopped or failed. It also clears the typed name and `m_bodyBuilt` so confirmation is asked for anew.

`rebuildBody` must null out `m_countAgain` along with the other widgets. It shows the arrived-since caption when that count is positive and adds the button only when `bucketNotEmpty()` holds. A test should count an empty bucket, put a file, then delete. It should check the phase is failed, the text says the bucket still holds something, the file and bucket remain, and the count-again button exists and recounts.